The simulation's error log (sim.err) only says which function failed and with which error number, for example "Fehler 8: Fehler in CSimTrafficSlot::Computate()". When someone sends in a log, there is no way to tell which traffic slot, crossing, street or mode was involved, so the problem cannot be reproduced. Every error raised by the traffic-slot code, and by the world and city code around it, should say what it is about: the slot id, the current mode, and the crossings or streets concerned. This detail should follow the existing message in the same log line.

Today every SimSetError call in CSimTrafficSlot passes just a number and a "Fehler in …" string. SwitchToComputateMode rejects an uncreated slot with 8 and a slot in the wrong mode with 15. Computate does the same but expects mode 1. pRoute reports 1 when the matrix or either crossing's matrix index is missing, and FindCarRoute reports 1 when there is no routing matrix. None of these calls include m_slotId, m_mode or the crossing ids, although all of them are in hand at the call site. That is why a logged line cannot be tied to a situation.

SimSetError can now take an optional printf-style detail after the location string, and the log writes it in parentheses after the message, as in "(slot 2, street 999)". I pass the detail there instead of building longer location strings. That keeps the "Fehler in X::Y()" part identical, so anything that greps the log for a function name still works. It also leaves the formatting and the bracketing to one place. In SwitchToComputateMode I hoist the location into a local `where`, because both checks use it. This matches what Editable already does with its `where` parameter.

Some details need care. m_slotId and m_mode go to %d, which is fine for short and int after promotion. In FindCarRoute the detail should name the crossings, not the matrix indices, so I print a->Key() and b->Key(). I cast them to int explicitly because I don't want to rely on whatever type Key() returns matching %d. pRoute can fail because a or b is null, so there I must print the fromId and toId arguments rather than dereferencing the crossings. In FindCarRoute, a and b are already checked for null and a negative index before the matrix check, so reading their keys is safe. The wording should be "slot %d, crossing %d to crossing %d", consistent with how the world-level street errors read.

The same treatment belongs in Create, Editable and AddCrossing/AddStreet in this class's other source file. It also belongs in CSimWelt's StartNextIntervall, Computate and AddCrossing, so a failure reads as a chain from the slot up to the world. Those call sites are being updated alongside this one. Any remaining SimSetError callers still need a look, though the two-argument form keeps working.

A test should build a small world and trigger a few known failures, such as removing street 999 and adding a street onto an occupied side. It should then read sim.err and compare the exact lines, each with its number, location and bracketed detail, in order. It should check that lines from an earlier start stay at the top. A plain call without detail should still be written with no brackets.